The run state is one flat bag: cell data, header keyword options and stored atoms all sit side by side, and the drawing-mode step rewrites the header's own allbonds/allface flags. Phases cannot tell what the header said from what was derived. Output must stay identical.

Today writeFaceAtoms returns early unless run.opt.allface is set, then reads run.nat(), run.ncoor(), run.coor and run.xtal straight off Run. The face-atom choice comes from settleDrawingModes, which overwrites opt.allbonds and opt.allface in place: drawmode 'f' turns allbonds into allface, 'b' does the reverse, and ndim <= 2 clears both. After that, nothing records what the header asked for. I want header results grouped under run.header (xtal, cellVolume, abcstart, keywords, and a derived completion) and stored atoms under run.atoms, with the mode computed into header.completion rather than mutating the keywords.

In this function that means reading run.atoms and run.header.xtal. I also drop the allface guard so the writer only writes; the same goes for writeBondImages and allbonds. Every caller then has to gate on header.completion, and I still need to check that each one does. A test should pin down that face atoms are written only when completion.allface holds, including the 'b' swap and the ndim <= 2 case, and that the ck_nat line and atom lines do not change.